Test programs write their log and other records under QStandardPaths' test folders. Those lie under the real home folder, in ~/.qttest. When two runs of the suite go at once on one machine, one run can read the other's log records and fail for no reason of its own. Each run's log, and anything else kept in those folders, should belong to that run alone, including for programs a test starts.

Today the TestEnv constructor turns on QStandardPaths::setTestModeEnabled, sets the UI to scripted, and resets it. Test mode only moves the standard locations into ~/.qttest under HOME, so every run shares one place. The log a test reads back through start_log may hold lines from another run happening at the same time. I want HOME, and with it those test folders, to be private to each test program. I could rename paths inside test mode, but Qt picks the locations itself. Pointing HOME at a fresh QTemporaryDir is the one lever that moves them all. I also set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, because if they are already set in the environment they override HOME-based paths. Child processes a test launches inherit the environment and so share the same folders.

This has to happen before setTestModeEnabled and before anything asks QStandardPaths for a path. So TestEnv calls a helper first. The helper does its work once per program, through a function-local static, so several TestEnv objects in one program share one home. The temporary folder stays alive until the program exits. If the folder cannot be made, the run stops with qFatal rather than quietly falling back to the real home. The helper also needs QByteArray and QFile::encodeName for the path. A useful check is that a test's log path lies under the temporary home and not the user's real home.